Our tests that wait on threads, the X server or the sound device each handle timing out in their own way. Some compare against the entry's time limit themselves, some return a flag that callers must check, and one gives up after a fixed 100 rounds. The result is duplicated deadline code and failure messages that say little. On a slow machine a fixed round count can also fail a test that would have passed. The tests should simply wait until the condition holds. Stopping and reporting a hung test should be left to the single per-entry time limit.

In the two screenshot tests, every wait carries its own way out. `pointerAt` returns what `waitFor` returns, and each call is wrapped in `EXPECT_TRUE`. `playUntilShown` computes a deadline from `entryTimeLimit()`, loops until no pixels differ or the deadline passes, and returns the count left. Callers then `ASSERT_EQ` or `EXPECT_EQ` that count against zero, with "of" and `compared` in the message. The wait for the system box to pause the game stops after 100 rounds of `play(20)`, and an `EXPECT_TRUE(window->isPaused())` follows it.

All of this repeats what the entry's time limit already does. A test that never sees its condition is already cut off by that limit. Where they feed an `EXPECT`, the local deadlines let the test limp on to its later checks, and those checks then fail for a reason that follows from the first. The 100-round cap is worse because it counts rounds, not time. On a loaded machine the box may take the focus after round 100, and the test fails even though nothing is wrong.

So each wait in this file becomes "wait until it holds". `pointerAt` just calls `waitFor` and returns nothing. `playUntilShown` loops on `differing` until it reaches zero, with no clock, and returns nothing. The pause wait loops while `!window->isPaused()`. I put a comment above that loop saying the box takes the focus, which pauses the game, so the reason for the wait stays visible without the assert's message. I drop the "of compared" detail from the picture checks. `EXPECT_GT(compared, 10000u)` stays after the second picture, so a run that compared almost nothing still fails. The checks that the box differs from the game and that a box was answered stay as they are.

The other way would be to keep the booleans and have every helper check its own deadline consistently. But that keeps a second timeout next to the runner's, and every caller would still need a wrapping assert. The loader, mixer and hostile-file tests are moving the same way. `waitFor` probably no longer gives callers a result to test, so every call site that used its return value has to change, including this one. A caller left wrapping it in `EXPECT_TRUE` would no longer compile.

Edge cases. If the X server never shows the game's picture, or the window manager never releases the box, the test now waits until the entry limit instead of reporting a count of differing pixels. That is acceptable, because the runner reports the hung entry by name. Unlike the old round cap, the pause loop no longer depends on how quickly `play(20)` runs. `manager.hold(false)` runs only after `after` is taken, so if the manager is held forever this test hangs rather than leaving the manager held for later tests. That is worth a check. The full-screen branch in the first test, which skips the pointer warps, is unchanged.

To test this, I run both screenshot tests on a real display and confirm they pass and still write their photos. I also want to confirm that a deliberately stuck wait is stopped and named by the per-entry time limit rather than hanging the whole run. Otherwise removing the local deadlines would trade a failure for a hang with no report.